When the app is opened through a URL, whether that is a payment callback, an archive handed over by another application, or a link using the app's own scheme, nothing handles it today. The URL is dropped, so the user lands in the app with nothing happening. The app should answer every such open by routing it to the right place: resuming a payment, showing the imported archive, or acting on the scheme link. It should also report that it accepted the URL.

Right now KSCorvane implements the launch, termination and shortcut-item delegate calls, but it has no override for openURL. An incoming URL therefore reaches no part of the app. I'd rather not put the parsing and dispatch inside the delegate, because it already owns many lazily built parts and that logic would swell it. I'll put the work into two new objects. KSURLSchemeTask does the scheme-specific work. It needs the presenter, a way to reach the tab bar controller, and the background work queue. KSOpenURLRouter takes the URL and options and decides where it goes. The delegate holds both as shared pointers beside the queuer and builds them in makeParts. The tab controller is reached through a lambda that locks a weak self, so the task never keeps the delegate alive. The override and a new urlSchemeTask() accessor each call makeParts first, matching presentations() and localNotifications(). That matters because a URL can arrive before anything else has built the parts.

The header comment says openURL always returns true, and I'll keep the router to that contract. Beyond the delegate, the screen factory probably needs developerDetails and importedArchive screens, with fields for a developer profile and an archive path. Adding a source from a link needs a flow that can ask for HTTP approval. Tests should check that openURL builds the parts when called cold and returns true. They should also check that each kind of URL reaches the matching handler.